Nothing checks today that a filter module actually unloads once the last object it handed out is released. A leaked module or object reference would go unnoticed. The recorder filters module should be covered the same way as the other filter modules.

The recorder filters tests currently build a graph, render a file through the recorder source, decoders and renderers, and play it. None of them checks the module's lifetime. If the module's count of live objects or locks is wrong, it stays loaded forever after its last filter is gone, and no test would fail. A shared check, CreatesAndUnloads in ModuleUnload.h, is being added for every module. It takes a class ID and a module path and reports whether the module goes away after the created object is released. I am reusing it here rather than writing recorder-specific load and unload code.

For the recorder module I pass CLSID_RecorderFileSource and RECORDER_FILTERS_MODULE. I write the new test as a plain TEST rather than TEST_F so it does not depend on the RecorderFiltersModule fixture, whose setup probably keeps state that holds the module loaded. The test only has to show that the helper returns true. That pins down that creating one filter and releasing it leaves nothing behind that keeps the module loaded.